The check that warns of result times whose minutes or seconds exceed 59 reads every line of the protocol at today's fixed columns. A note or a stray result-like line outside any results table can be reported. A table in another layout, where the time sits elsewhere, is read at the wrong place, for example an "h:mm:ss" time far to the right under a title with a year-of-birth column. The warning should cover only lines inside result tables and should read each table the way the rewrite reads it, so secretaries get warnings they can trust.

Today ImpossibleTimeLines loops over every line. It keeps those that IsResultLine and SecondsOf accept at the standard layout, then parses MinutesField and SecondsField. Nothing ties a line to a table, so anything that happens to look like a result line counts, inside a table or not. A table whose layout puts the time at other columns is never checked properly. The fix is to walk the tables themselves: step from tag to tag, open at StartsTable, skip the signatures block, and read rows up to EndsTable. Tables whose layout is not Rewritten are left alone, since nothing of theirs is read as a time.

To get each table's layout I could call FindTableShape every time. But the run already has the loaded groups, and each group knows its table and the line it starts on. So I count headings as I pass them, pair each table with the group for the heading above it, and use that group's shape when its TableLine matches. Otherwise I fall back to FindTableShape. I add groups as a parameter defaulting to empty so the tests can keep calling with lines alone, and Run passes its groups. FindTableShape now compares by HoldsTag, and for today's title it reads only RowsChecked rows before deciding, which probably keeps the fallback cheap. Lines that hold tags go through Shown first.

For fixed layouts most lines are settled by two bytes: a tens digit below '6' at offsets 3 and 6 rules the line out. Layouts that are not fixed find the time field, locate its colon and compare the two digits after each separator with "59". That way a one-digit hour still reads. The tests should pin this down in three ways. A line outside any table, or a note inside one that is not a result line, is not reported. Line numbers account for the "<pre>" row. An "h:mm:ss" time in another layout is flagged at 60 and not at 59.